The fuzz targets for the two car windows, TalkForm1 and ScopeForm1, each repeat the same setup by hand. Each one starts Qt, makes a deterministic platform, wraps an in-memory serial line, builds the form, loads it and throws away the greeting. This copy-paste is bound to drift. The setup should live in one shared place, and both targets should behave exactly as they do now.

Right now each LLVMFuzzerTestOneInput starts with the same sequence. It calls startQt, makes a toolkit::TestPlatform, makes a FakeSerialBackend and keeps a reference to it before moving it into the form's constructor. Then it calls form.load() and line.takeSent() to drop the greeting. The only difference between the two targets is the form type. Both already include CarReplies.h, which holds the reference helpers shared by both car windows. That makes it the natural home for a small templated holder parameterized on the form.

The holder keeps the platform, a raw pointer to the line and the form in a unique_ptr. The backend is owned by the form once it is moved in, so I take its pointer before the move, as the targets do today with their reference. The members have to be declared in the right order so that platform is constructed before the form and destroyed after it. CarReplies.h then needs FakeSerialBackend.h, TestPlatform.h and <memory>, and the targets can drop their own includes. Inside the targets, local references to form and line keep the loop bodies unchanged apart from window.platform.advance(250). A fuzz run should still see the same requests after each 250 ms advance and the same display checks. Separately, the two parser targets' local trim copies can use the shared fuzz::trimmed. I need to check that it trims only blanks and tabs, as their local copies do.